Backing up thousands of streams that share a name, such as Zone.Identifier download marks, gets slower as the run goes on. Each copy looks for a free numbered name by testing every number from 1 again. The cost should stay linear. Existing files must still never be overwritten.

Today TBackupADS::copyStreamToFolder builds the wanted path and calls copyStreamToNewFile. That call creates the file at the wanted name, or at the first free numbered name makeUniqueFileName gives. Each call starts counting from scratch, so the nth stream named Zone.Identifier probes about n names, and a bulk run is quadratic. I want the thread to carry a record of the names this run has taken. I'll add a member of the new TSavedNames type, declared in the stream-ops header and included in the thread header. Execute resets it at the start of every run, so a second run starts fresh. copyStreamToFolder passes its address through a new optional parameter.

This is only a shortcut for where the search starts. Each candidate is still checked and created as a new file, so a file that appears meanwhile still moves the copy on. The numbering has to match makeUniqueFileName's, including the shortening of names that would pass 255 characters. Tests should cover several streams of one name filling the free numbers around existing files in one pass, and the shortened long names.